We have no way to check that the tracer leaves alone the frames it has no business in. A frame with no breakpoint, no pending step and no pause should never report line events to the worker. If that regresses, the debugger quietly slows everything down and nothing fails. I want the tracer to report how many line events actually reached the worker, so that tests can pin this down. I also want the backends' fast "nothing to do here" decision to rest on one consistent notion of when only breakpoints matter.

Today the Tracer offers the backends two shortcut helpers. quick_needs_lines returns 0 when stopped or not in the Running phase. Otherwise it returns the code's has_breakpoints() from cached_info when no step is pending, and -1 when a Python call is needed. quick_line_is_idle says a line is idle when the frame has breakpoints but none on that line. The two guards disagree: quick_line_is_idle also refuses while m_busy, and quick_needs_lines does not. Each helper also fixes one exact question, so a backend that wants a slightly different answer has to add a third helper.

I'd rather expose the pieces. runs_plainly() is the single guard: not stopped, not busy, phase Running, no step. cached_info moves to the public section with its "no Python" promise, and I'll repeat that promise as a comment at its definition. stamp() is exposed so a backend can tell whether its own cached decisions still match the current breakpoint set. Including m_busy in the one guard settles the inconsistency toward the stricter side. While the worker is busy, the hot paths fall back to the full path instead of trusting the cache. Every caller of the two removed helpers has to be rewritten in terms of these pieces, and those call sites still need a careful look so that the -1 "ask Python" case maps onto a null cached_info.

For observability I add a plain counter, m_line_events, with a getter and count_line_event(). In the sys.monitoring backend's on_line, the count goes after the early return for off-worker, busy or stopped calls. Only events the worker actually processes are counted, not ones it disables at once. Whether the count gets exposed to Python for tests probably still needs a binding, and the other backend should count at the equivalent point.

A test should run user code with breakpoints in an unrelated file and no step, and expect the count to stay at zero. It should also set a breakpoint in a function and expect a nonzero count for that function's frames. Stepping should still produce events. The stricter busy guard shouldn't change outcomes, only route more decisions through the full path.